Some single-line loops and conditionals in the boss and death-handling code put their body on the same line with no braces, and a few long initializer lines run past the usual width. The code should follow the project's formatting conventions: braced bodies on their own lines and wrapped long lines. Behaviour must stay exactly the same.

In Stage5BossPhase4 and Stage5BossDeath, the debris loops are one-line for statements. Each calls SpawnDebrisPiece at AnchorX[2] and AnchorY[2] with half the enemy's width and height. Phase 4 runs the loop 60 times. The death handler runs it 90 times and passes true as an extra argument. Neither loop has braces. That is easy to break later: someone adds a second statement under the loop and believes it belongs to the loop when it doesn't. These lines are also long enough to be awkward to read. I'm giving each loop a braced block with the call on its own line. I'm keeping the iteration counts, the arguments and the surrounding order unchanged: the effects before the loop, then PlaySoundEffect(SoundExplo) after it.

This is purely a style pass, so the same treatment goes to the similar one-line ifs in RunMidbossDeath and RunBossDeath and to the wrapped LargeDeathRow initializers elsewhere. There are no edge cases in the logic. The only thing to verify is that the build is clean and the boss death sequences spawn the same debris and play the same sound as before. I can't think of a new test for a formatting-only change. Existing behaviour tests, if there are any for these sequences, should pass untouched.